When a live recording grows, the viewer rescans the whole table for limit exceedances every time new rows arrive. This gets slower as the recording gets longer. The exceedance list should update by reading only the rows that just arrived. The results must match what a fresh scan of the whole file gives. An exceedance still under way at the last row should show as ending there.

Right now exceedancesIn builds an ExceedanceDetector for each call. It walks every row of every figure that has a limit set, adds whatever the detector finishes, and sorts by start. The viewer calls it on each readNewRows, so every growth step costs as much as the whole table. I want a scanner that keeps state between calls: the detector, the exceedances ended so far, and how many rows it has read. Reading new rows then starts at that count and moves it up to table.rows(). Running figure by figure still works, because the detector keeps each figure apart. Resuming mid-table therefore does not mix figures.

The tricky part is finishing. Calling finish() closes any open exceedances, and closing the live detector would break the next batch. So all() finishes a copy of the detector, merges the closed ones with a copy of ended, and sorts. An exceedance still under way therefore ends at the last row read so far without being cut for good. exceedancesIn stays as a thin wrapper so other callers keep their behaviour. When the limits change, the viewer must start a fresh scan, because old results no longer hold. Only growth reads just the new rows. The test should set limits on a growing file, grow it through an exceedance still under way, and check that it ends at the last row. After more growth, the result should equal what a freshly opened viewer gets.